The Sweda driver's one-call non-fiscal receipt handles failures badly. A lost answer to the opening is treated as a failure: the driver cancels a receipt the printer actually opened and throws. On the ST, a refused payment closes the receipt unpaid instead of cancelling it. When an answer to a step the printer carried out is lost, the driver should ask the printer and finish the receipt as asked, without resending or cancelling. A refused payment or item must reach the caller and leave nothing open. A closed receipt must never be cancelled. The tests should cover every sub-model.

Today the one-call non-fiscal receipt of the Sweda driver gives up too easily. When the opening's answer is lost, the current test expects the driver to query the printer, find its own receipt open, cancel it and throw. That gets one cancelled receipt and a failed call when the printer had done exactly what was asked. The payment step simply rethrows from EfetuaPagamento's catch. On a refused payment the receipt is closed unpaid on every sub-model, including the ST ('H'), even though the ST can cancel an open non-fiscal receipt. The older sub-models can cancel a non-fiscal receipt only after it closes, and that cancels the last receipt, so it is no way out of a failure.

The root problem is that the driver cannot tell "the printer refused" apart from "the printer did it and the answer was lost." fsUltimoRecusado already marks a refusal, and that is the printer's real answer. Any other failure has to be settled by reading the printer's state, step by step. For the opening, I only trust the query when the printer was free before: if EstadoAposFalha reads estNaoFiscal or estRelatorio after the failure, this command opened it and the item goes on. For the item, the receipt holds nothing but this item, so its subtotal shows whether it was booked. For the payment, the receipt has this one payment, so SituacaoDocumento's TotalPago, compared with what was already paid plus this value (with a half-cent tolerance), settles it. That check is only valid inside the one-call flow, so I add a flag, fsNaoFiscalEmUmaChamada, set while that call runs. If the query itself fails, or the printer no longer holds an open receipt, or TotalPago is unknown, the state is genuinely unknown and goes to ErroEstadoDesconhecido.

I considered keeping the cancel-on-doubt approach and just extending it to more steps. It breaks on the older sub-models, where there is no way to cancel an open non-fiscal receipt. It also throws away receipts that were booked correctly. Reading the printer avoids resending a command, which could double-book the item or payment, and it avoids cancelling.

The counters need another look. fsFechamentos and fsAberturasTentadas served the old cancel logic and can go. A count of answered subtotals, fsSubtotalizacoes, bumped in SubtotalizaCupom, probably lets the one-call flow know whether the subtotal step completed. The refusal paths should be split by sub-model: the ST sends 05 on a refused payment or item, and the others send their close with their own flags. Once the item is booked, a failure outside the printer, such as the mirror callback throwing, must not cancel anything. The receipt goes on to its close and the mirror's exception still reaches the caller. The total the mirror reads (28) after the subtotal is only a read, so a lost answer there can be read again.

Edge cases: sub-model A sends no subtotal and no 40 spaces after the item value. The close flags differ: "12" on A, "12N" on C 1.1 and F 1.2, "12NN" on C 1.0, C 1.2 and H. The opening recovery must not fire when the printer was already busy. In that case an open receipt afterwards proves nothing.

The tests should run over all six sub-models. With an answer lost at 19, 07, 1001 or 12, I expect the exact command sequence with nothing repeated, no cancel, 50,00 booked in the non-fiscal and DINHEIRO totals, COO advanced by one, and nothing left open. A refused payment or item should leave no change in payments, a cancel only on the ST, and the refusal text in the caller's exception. A failing mirror should still close the receipt without a cancel. A lost 28 answer should be read twice, and the mirror should show TOTAL and 50,00 but no TROCO.